Our effect tests each carry their own slow, obviously correct reference implementations in a private block at the top of the file. The rotate/flip tests have the free-angle turn and the mirror. The resize tests have the four-sample scale, the nearest pick, the row sampling and the scaled draw. The blur tests have the masked-layer blur. None of these can be reused across files, and the copies can drift apart. I want all the references in one shared place that every test file can draw on, with exactly the same behaviour they have today, so that the tests keep checking the same thing.

In this test file, an anonymous namespace holds two references. `referenceFreeAngle` doubles the source by pixel replication and sizes the canvas from the corner angle. It fills the canvas only when `bg != 0xFFFFFF`, writes each pixel and the one below it at the truncated rotated position (relying on `SetPixel` ignoring positions outside), and draws the canvas at half size. `referenceFlip` reads the mirrored pixel according to `h == 1` and `v == 1`. Because the namespace is anonymous, only this file can use them. The resize and blur test files do the same thing with their own references.

I will move these bodies, unchanged, into a shared header under a `references` namespace. Each test file will then include the header and add `using namespace references`. I am keeping the names as they are (`referenceFreeAngle`, `referenceFlip`, `referenceScale`, `referenceNearest`, `referenceRows`, `referenceScaledDraw`, `referenceBlur`), so no test body needs editing.

The alternative is a small test-utility library with a separate source file. That would also work, but a header matches the way the fixtures are already shared, and these functions are test-only.

Moving them brings a few details to check. The functions lose internal linkage, so they need to be `inline` in the header, or a second includer hits duplicate definitions. The header has to carry its own includes for what the bodies use: `std::sqrt`, `std::atan`, `std::fabs`, `std::max`, `std::min`, `std::int64_t` and `std::round`. `referenceBlur` calls `IE::Resize`, so the header also needs the effects header. It must not rely on the `IE` alias each test file sets up, or it should define the alias itself. With both `fixtures` and `references` pulled in by using-directives, a shared name in both would become ambiguous, so I need to check for collisions. In the resize test file, the remaining anonymous namespace still holds the column/row-coded picture helper, so that block stays.

The code must not change: the 57.29578 divisor, the `+ 2` in the canvas size, the truncating casts, the `/ 4` averages and the grey-127 mask all need to come across exactly, or the references stop meaning what the tests assume. A test should show that the moved references still agree with the effects on the existing fixtures. Rotate by a free angle against `referenceFreeAngle` with white and non-white backgrounds, flips in each direction against `referenceFlip`, and the blur and resize comparisons should all pass as before. Running the whole suite after the move is the real check, since every comparison test now goes through the shared definitions.